Several source files no longer match the layout the project's formatter produces. In the locale helpers, short `switch` cases sit on one line with their statement, and the padding in the `keys` table is off. Other files have includes out of order and long lines wrapped differently. Running the formatter over the tree keeps producing churn in these files, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today `languageCode`, `itemOf` and `GetLocaleValue` are written in a compact style. Each case label carries its statement and its `break` or `return` on the same line, as in `case QLocale::Danish: id = 0x406; break;` or `default: return {};`. The `keys` table in `GetWinIniString` has column padding before `{"sTime", LOCALE_STIME}` that is two spaces wider than the alignment the formatter computes for the other rows. None of this is a functional bug. The code maps locale items and Windows language ids correctly. It simply disagrees with the project's formatting rules, so any run of the formatter rewrites these blocks.

The cause is probably that the formatter configuration does not allow short case labels on a single line. It also aligns the initializer columns differently than the hand-typed spacing. The same pattern shows up elsewhere. `languageLocale` and `QZRKalender::SetLanguageID` use one-line cases. A test file packs two initializer rows per line. An include block has `QTableView` after `QTreeView`, and several long expressions are wrapped at a different point than the column limit wants. So I treat this as one sweep across the files rather than a fix to this file alone.

I could loosen the configuration to accept the compact case style. I'd rather not. The configuration is the project's agreed style, and most of the code already follows it. Bending it to fit a few hand-formatted spots would just move the inconsistency elsewhere. Hand-tidying only the lines that bother me is also worse than accepting the formatter's output wholesale. The formatter would flag them again, and then the next unrelated edit would carry the noise. Taking the formatter's output exactly means re-running it afterwards is a no-op.

The main risk is changing meaning while reshaping. Every case in `languageCode` and `GetLocaleValue` must keep its `break`, so nothing starts to fall through. The `default` branches must stay as they are: an empty break in the first and last, `return {}` in `itemOf`. The braced `LOCALE_ITIME` block already spans lines and should come out untouched. The id values stay as they are, as do the `QLocale` language/territory pairs, the `UnitedKingdom` test for `0x809`, and the `.left(255)` and `.left(99)` truncations. The `keys` table keeps the same six key/item pairs in the same order; only whitespace inside the initializer moves. In the test file, the `cases` array must keep all seven rows with identical values, and the `whenOpen` lambda keeps its body. The include reorder in the translate utility is harmless, since those Qt headers don't depend on each other's order.

Beyond this file, the same treatment applies to the language-locale helper, the calendar widget's `SetLanguageID`, the startup and language-text tests, and the translate utility. In the last of these, a `HighlightedText` colour expression and a block of `BuiltinText` strings get rewrapped. String literals that are split across lines must concatenate to exactly the same text as before. That matters most for the `BuiltinText` messages and the faulty-file fixture written in the text-script test.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite still passes untouched. That includes the locale-dependent startup test, which checks the undo-menu text per language, and the text-script tests that compare exact strings. Running the formatter in check mode over the touched files should then report nothing left to change.